Identity only re-reads its file when another process announces a change. When the notification bus signals a reload, meaning some messages may have been lost, an announcement of a file change by another process may be among them. Identity then keeps stale data. It should re-read its file on a reload too, so it matches what other processes wrote.

Today Identity::Start registers fileChanged for NotifyList::IdentityFileChange with a null context, and Stop unregisters it when the module was started. fileChanged decides whether a change came from another process by parsing the payload as an integer and comparing it with getpid(). Only in that case does it go on to read the file. A reload event carries no such guarantee. Its payload is probably not a pid at all, and it could even look like ours. So passing it through the same check would skip the read exactly when a change was lost.

I want to reuse fileChanged rather than write a second handler, because the read-and-apply path after "fromOther" is already there. I'll register it for NotifyList::Reload with a non-null context, &sList, used only as a marker. When the context is set, fromOther is true and the pid parsing is skipped. The unregistration in Stop must pass the same context so that it matches, and it goes inside the existing wasStarted guard next to the other one. I'll add a comment on fileChanged explaining why a reload counts as another process's change. A test should show that after the file changes on disk and a reload is sent, Identity reflects the new contents. It should also show that after Stop, a reload no longer triggers a read.